When a module file is read back, the list of clones stored in a signature's record is what objects read on their own are checked against. Nothing today pins down that every clone named in a saved list actually reads after reopening. A list that names the same object twice also goes through unnoticed, which leaves a corrupted or tampered file able to build a signature with a duplicated member. Reading such a signature should fail with a clear message saying an object is listed twice, and a test should lock in both behaviours.

The existing clone-list tests check that a list read from the file keeps its order as clones come and go. They do not check that each index in a saved list can be faulted in after the module is reopened. They also never feed the reader a malformed list. The reader of the Signatures stream probably accepts whatever indexes it finds, so a duplicate entry would be taken in silently. I want the signature load to refuse a list in which one object appears twice. The failure text should contain "an object is listed twice". The reader-side check itself still needs a look where signatures are decoded.

For the test I save a Tile with 70 ordinary clones made by NewCopy, which is enough to get a long list, and record Indexes of the signature. After saving and closing, I reopen and fault every listed index, expecting each one to be non-null. To make the duplicate, I corrupt the real file rather than build a list by hand, so the record layout is exercised as written. I use RecordOf and ReadStream from the shared stream helpers and LoadLE32 to read the bytes. The record ends with the list's closing null, an empty child-signature list, the data size and the end of events. That puts the last list entry 20 bytes before the record's end.

I assert first that the four bytes after that entry's first byte, masked with kMaxIndex, equal listed.back(). That way a layout change makes the test stop right there instead of producing a confusing failure later. Then I copy the last entry's five bytes over the entry just before it, so the same object is named twice while the record's length stays the same. Reopening and faulting the tile inside FailureText should then report the duplicate.